A run's PaperType is a bare number. Only three of its values have names today: the fixed paper (0), the composed set (19) and the whole unit (20). Every other kind of question set is a magic number scattered through the code. Worse, the test for "is this a mock exam with a clock" is written inline as PaperType == 0 || PaperType == 8. I want every question set kind named in one place, together with its meaning, and the exam-or-practice decision expressed once. Readers should not have to decode numbers, and a new call site should not be able to get the exam check wrong.

Right now the header names only two set kinds, FixedPaperSet and UnitSet, as loose int constants, plus ComposedSet. That last one is not a kind at all. It is the working-file number every composed run uses. The other kinds a run can have are 2, 5, 6, 8, 9 through 14: not completed in the last exam, unit done or not done, random paper, and the marked and wrong families split by review state. None of them has a name. So startLianXi decides between the logon and exam clock or the practice windows by comparing PaperType against 0 and 8 literally. The meaning of 8 lives only in the reader's memory.

I'll make the kinds an enum, SetKind, with qint16 as its underlying type to match run::PaperType. It will be an unscoped enum on purpose. Its values then convert implicitly to int, so workFiles(SetKind::WholeUnit, unit) and the assignment run::PaperType = bank::SetKind::WholeUnit keep working without casts. The comments on each enumerator carry what each kind means and, for FixedPaper and WholeUnit, which files they own. ComposedSet stays a plain int constant, because it is a file number, not a kind. I'll reword the block comment to make that split clear. The kinds that are neither fixed paper nor whole unit run on the composed files.

Beside the enum I'll add isExamPaper(int). It takes an int rather than a SetKind because PaperType is stored as a qint16. It returns true for FixedPaper and RandomPaper only. startLianXi then calls it in place of the literal comparison. I'll also add an AllSetKinds array of the twelve kinds, for anything that needs to iterate over the valid values. The array size has to match the enumerator count by hand, so I'll keep the order the same as in the enum.

The old names FixedPaperSet and UnitSet go away. Besides unitFiles, paperFiles and composeUnitPractice, any other user of them across the project needs a look and a switch to the enum. A test should pin down three things. isExamPaper must be true exactly for 0 and 8 and false for every other member of AllSetKinds. unitFiles(u) and paperFiles(p) must still yield the same file numbers as before, 20 + u and 70 + u, and p and p + 50. The enumerator values must keep the numbers that PaperType holds at run time.